The memory benchmark reports only what a loaded list costs. The main window is gaining an undo history for Add, Delete and edits, and nothing measures what that history holds. On a list of the maximum size, a history that kept a copy of the list per step would be very expensive, and we would not notice. I want the benchmark to report the memory that 1000 steps of each kind cost on the largest list. The report should set that figure against the list's own size and a budget of under 1 MiB, and give a met or missed verdict that counts toward the total of missed targets.

Today the benchmark runs each load in a child process started with --child. The child reports its peak and present resident size from /proc/self/status. The floor is the same process loading a one-record file. That suits a list of tens of megabytes or less, but resident size is too coarse for a history: it moves in pages and does not fall back when the allocator keeps freed memory. So I measure the history in the parent process, as the heap in use before and after the steps. glibc's mallinfo2 gives this as uordblks plus hblkhd. I need the second term because large blocks mapped on their own would otherwise go uncounted. I include malloc.h for this, and history.h for the history type.

The baseline has to contain everything except the history. First, the list reserves room for MaxRecords at the start, as a loaded list has. Without that, a vector reallocation during Add steps would show up as history cost. Add also starts at MaxRecords minus the step count, so 1000 adds cannot exceed the limit. Second, the sort's case-mapping table is built on first use. I call InsertPosition once before taking the baseline so that table is not charged to the history. If the heap shrinks, the result clamps to zero rather than wrapping around.

The steps follow what the main window does. Add finds the place with InsertPosition, grows the list by a fresh record, opens the gap, resets the record, and records the place along with the record shown before. A rename stores the new name, then moves the record using the same end-of-list and index adjustment the window uses. It then records the old record, the new index and the list. A delete copies the record, closes the gap, pops the back and records it. The record touched is every 32nd one, modulo the list size, so the steps spread across the list instead of hitting one end.

I want five rows. Add and rename come first. Then a delete of a fixture record, and a delete of a record with every field filled to its width. The full record matters if the history ever trims padding; it gives the worst case. The last row is a delete with every step undone afterwards, so the memory sits on the redo side and I can check it is no larger there. Each row shows KiB, bytes per step, the fraction of the list's size, and the fraction of the 1 MiB budget.

A history could look small by capping or dropping steps. So after each run I require undoSteps plus redoSteps to equal the number of steps taken, and I exit with status 2 otherwise. That pins down that the figure really covers 1000 steps.

In main, the missed count from this section is added to the load targets before the final "targets missed" line. main still returns 0 either way, so run.sh reads the verdict from the printed output, as it already does for the load rows. I should probably confirm that the history's recording methods have the signatures I call them with.